The NC writers and the technology reader spell their fixed limits and arc codes as bare numbers. The register bound is 6, the arc directions are 2 and 3, the cut count is 4 or 5, the taper limit is 10.5 and the line buffers are 255. The same meaning is written separately in several files, and nothing ties those copies together. If one limit changes in a single place, the others drift without any warning. I want every one of these limits and codes to come from a single named definition, with the generated NC output staying exactly the same.

In this writer file, the register line for `t.dReg` appends an offset only when the register lies in 0 through 5. It checks that with a literal `< 6` against `t.dROff`. `writePunch` and `SimpleClosedKontur` store the arc direction as a plain int, 2 or 3. They print it with "G%02d" and branch on `dir == 3` to decide whether I/J is measured from the start point or the end point. `clockType` starts out as 3 before `GetFirstDLagePnt` may change it. Every one of these numbers is tied to an array size or an NC word defined somewhere else.

The problem is duplication. The hole writer repeats the `< 6` register check. The technology reader clears `dROff` with its own loop to 6 and sizes `eTD` as 5. The lead-in code sets `*fS` to 2 or 3, and `SimpleHoldPoint` compares `gLastClockwiseType` with 2 and 3. Nothing guarantees these stay in agreement. For example, the cut clamp in `SimpleAsSubKontur` (`dQuali < 5 ? ... : 4`) and the quality check in `correctQuality` (`> 4`) describe the same limit in two different forms.

I'll put the table and text limits in one header of constants: `kRegisterCount`, `kCutCount`, `kTechEntries`, `kMaxTaper`, `kTextLineSize` and the register range for "R=". I'll define the arc words `kxG02` and `kxG03` next to the chaining declarations, because they describe what the NC program writes. I'm deliberately not making them an enum. The value is printed directly through "G%02d" and "G0%d", and it travels through `int*` out-parameters and the global `gLastClockwiseType`. Plain `inline constexpr int` values keep every one of those uses unchanged. An enum would need casts and would change signatures across files. Naming the two codes gives most of the benefit without that churn.

Edge cases are mainly about keeping each bound equivalent, not just similar. `t.dReg < kRegisterCount` with the value 6 is exactly the old test. `dQuali > kCutCount` matches the old `> 4`. `dQuali <= kCutCount ? dQuali : kCutCount` matches the old `< 5 ? dQuali : 4` for integers. `kLastTextRegister = kRegisterCount - 1` gives back 5. The comment on `gLastClockwiseType` should name the constants so readers look them up there. The path logic in `SetTechData` moves behind `DeviceFilePath`, and the length-13 rule gets a named constant. I still need to check that helper uses `> kShortDeviceName` and not `>=`.

A test should show that the NC output does not change. I'd convert a drawing with arcs cut both ways (G41 and G42 lead-ins), a register with a non-zero offset, a hole, and four cuts. Then I'd compare the output byte for byte with the current output. I'd also check one case at each edge: register 6 gets no offset suffix, "R=6" is corrected to 2, quality 5 resets to 1, and a taper of 10.5 is kept while anything above it is zeroed.